The save dialog can remember the last folder on a volume under a different name than the entry the volume list selects. Each remembered folder should be keyed by exactly the volume the list shows, so switching drives and back restores the folder reliably.

Right now `SalvaForm` computes the key for `folderOnVolume()` with `volumeOf(Dir1->path())`. `DriveList::showVolumeOf` runs its own `volumeOf(folder)` to choose and label the list entry. That happens both in the constructor and in `Dir1_Change`. The list's home entry also comes from `volumeOf`, while other entries use `QStorageInfo::rootPath()`. Two independent derivations of "the volume" can disagree. If they do, the remembered folder is probably stored under a key that the selected drive never matches when `Drive1_Change` looks it up.

Instead of keeping both callers in step by hand, I make `showVolumeOf` the single source. It builds a `QStorageInfo` for the folder and uses `rootPath()`, or "/" when the info is invalid. It adds and selects that entry and returns the root, which `SalvaForm` uses directly as the key. The home entry in the `DriveList` constructor also switches to `QStorageInfo`, and only when it is valid. Other uses of `volumeOf` still need a look. A test should pin down two things. Choosing a folder, switching volumes, and switching back should restore that folder. A path whose storage info is invalid should map to "/" both in the list and as the key.